TextWriter's signed-integer output keeps its own digit-reversal loop alongside the unsigned formatting path, so the two can drift apart. Signed output should go through the same formatting as unsigned, and there should be a test proving it matches std::to_string across typical values and the int extremes.

Right now PutInteger writes a minus sign for negatives, then computes the magnitude by widening to long long before negating, and fills a 12-char reversed buffer digit by digit before emitting it backwards. PutUnsigned already produces decimal without leading zeros, and the unsigned test checks it against std::to_string. Keeping a second hand-rolled loop means a second place for off-by-one or sizing mistakes. I'll have PutInteger emit the sign and then hand the magnitude, cast to std::uint64_t, to PutUnsigned.

The tricky case is std::numeric_limits<int>::min(): negating it as int overflows, so I keep the long long widening before negation, which yields a positive magnitude that fits in uint64_t. Zero must print as "0", which PutUnsigned already guarantees. The test should cover 0, small and multi-digit values of both signs, and both int extremes, with a buffer of numtext_detail::kNumberTextRoom, comparing View() to std::to_string. I should still check that kNumberTextRoom leaves space for the sign plus the digits of the most negative int.